When a save starts, it clears out old temporary files left beside the settings file. Today it also picks up and deletes a user's own dated copies, such as "lumentrax.ini.20261208.tmp", because they look just like a save's temporary name. A save must leave the user's own files alone.

Today a save's temporary file is "<settings file>.<process id>.tmp", and settingsTemporaryOwner accepts any name made of the settings name, a dot, decimal digits and ".tmp", ignoring letter case. A dated backup such as "lumentrax.ini.20261208.tmp" fits that pattern. Its digits are read as a process id, and if no such process is running, the leftover cleanup probably removes it. The digits alone are too weak a mark. So I'll put a word in the name, ".lumentrax-", kept as one shared constant in the header. temporaryName builds the name with it, and settingsTemporaryOwner matches it, folding case the same way it already does for the settings name. Then the names a save writes and the names it recognises can't drift apart.

The existing digit rules still apply after the new prefix: no leading zeros, and the id must fit 32 bits. The header comment has to describe the new form. In the test, the leftover becomes ".lumentrax-4242.tmp" and must be removed. It should also check that these are kept: a dated ".20261208.tmp" copy, ".ini.lumentrax-4242.tmp", ".before-upgrade.tmp", and the temporary file of a process that is still running. Files left by older builds under the plain numeric name will no longer be cleaned up, and I accept that.